The fake draw engine DLL that the launcher tests load records too much. Today it keeps the last reserved value and a copy of the last image name, and it reports these through a wide stats export with a caller-supplied buffer. The tests only need to know whether the launcher released images the expected way, so the fake should be simpler and should make that check direct.

Right now FakeEngine::ReleaseImage increments g_releaseCalls, stores the reserved argument in g_lastReserved, and strncpy's the name (or "(null)") into a 260-byte g_lastName. FakeDrawEngineStats then copies all of this out, and the caller has to pass a buffer and its size. That means a test has to check three separate values, and it only sees the last call, so an earlier release with wrong arguments goes unnoticed. I'd rather have the fake sort each release as it arrives. A release with reserved == 0 and a non-null, empty name counts in g_releaseCalls. Any other release counts in g_otherCalls, the same counter the Reserved methods already feed. The check becomes "releases == N and others == 0", and a single stray call with bad arguments fails it no matter where it happens. A null name falls into the "other" bucket, so the dereference is guarded.

The export shrinks to three int pointers. I'll rename it FakeDrawEngineCalls, since a changed signature under the old name could be called through a stale pointer type without any error. <cstring>, kNameSize, g_lastReserved and g_lastName all go. Every test that loads the old export by name has to switch to the new name and drop its buffer arguments, and those call sites still need a look. The tests should assert that a normal launch gives one factory call, the expected number of (0, "") releases, and zero other calls.